Several test fixtures each carry their own copy of the same setup. Each writes a tournament into a file, opens it in a fresh document, builds a view of a given size with its layout done, and then paints twice so that the fonts get measured. These copies drift apart and make changes to the opening or painting routine tedious. The fixtures should share one common way of doing this, with the same behaviour as now.

In this fixture, oeffnen currently writes turnierdatei_bytes(t) to t.qel in the temp directory. It resets view, makes a new CTamberDoc, and asserts that OnOpenDocument succeeds. It then creates a CTamberView, resizes it to breite×hoehe and calls OnUpdate(Aenderung::Darstellung). malen paints with bild_zeichnen, processes events and paints again. The other fixtures repeat the same sequence, mostly at 1000×700. I am moving it into the shared support header as dokument_mit_ansicht_oeffnen, whose size defaults to 1000×700, and zweimal_malen. This fixture passes its own breite and hoehe through. The QUARNEL_ANSICHT_BILDER export stays in oeffnen before the call, because it is specific to this fixture.

One catch is that ASSERT_TRUE only returns from the function it sits in. Once the open lives inside the helper, a failed open records the failure but returns to the caller with view possibly empty. The other fixtures therefore check view before painting. Here oeffnen does nothing after the call, so no guard is needed at this point, although malen should probably still only run on a valid view. The helper's comment should state that doc and view are replaced and that a failed open counts as a test failure. The existing tests, including the saved-image paths, should pass unchanged.